The game has no analytics. Nobody can tell how often rounds start, how often the lucky button or share button is used, or how long sessions last, because nothing in the app records any of it. The analytics service should start when the app launches, using the app key from the service settings and the game's channel. It should also learn when the app goes to the background and when it comes back, so session tracking matches what the player actually does.

At the moment the app delegate's launch path sets up the director, switches display stats on or off from DOTVANE_STATS, runs the first scene, then resumes the game flow and records the install date. The background and foreground handlers stop or start animation, save or resume the round, and pause or resume music. None of this talks to analytics, so the event calls in GameLayer (game_newround, game_luck_v2, game_share) and the remote-parameter refresh in GameFlow::resume have no started client behind them. The client should start in applicationDidFinishLaunching, after logging is turned off and before runWithScene. The first scene's round fires game_newround, and GameFlow::resume calls updateRemoteParameters, and both of those should reach a started client. I read the key from ServiceSettings under "AnalyticsAppKey" instead of hard-coding it, so each build can supply its own key.

The lifecycle hooks go next to the director calls. onEnterBackground sits just after stopAnimation and before the round is saved. onEnterForeground sits just after startAnimation and before GameFlow::resume, so the session is open again before the remote-parameter refresh runs. The board tests start the client themselves with an empty key, so they don't depend on the delegate. They should pin down that a played-out round logs its events in order: new round, luck click, share, then result shown. A check for the delegate wiring probably needs a launch-level run that watches the analytics log.